Removing items from the stowbay, whether a single delete or clearing all unpinned items, is permanent right away. A wrong click or keystroke loses the items and where they sat in the list, and there is no way to get them back. Users want to undo the most recent removal and have each item return exactly as it was, in its old position.

Right now remove() checks for any matching id, drops the matches with removeIf, clears their infos, emits and schedules a save. clear() does the same work for unpinned items with its own copy of the bookkeeping. Neither one keeps what it dropped, so nothing can be undone. I'll send both through a single private helper that takes a predicate. It records each taken item with its index, in list order, before removing anything. The record lives in m_lastRemoval, and only the latest removal is kept, which keeps things simple. A no-op removal returns early, so it doesn't wipe an earlier record.

undoRemoval() takes the record and walks it from first to last. Each item goes back at min(place, size). Because the earlier items are already back in place, the original indices line up again. An item is skipped when its id is back in the list already or when the list has hit capacity. If nothing comes back, it returns an empty list and emits nothing. Otherwise it saves and calls refresh(), since the infos were dropped on removal. canUndoRemoval() lets the UI decide whether to offer the action. Tests should pin down restored order and positions, the case where only pinned items remain after clear, the capacity limit, and that a second undo does nothing.